Both programs, the converter and the resizer, only take plain 24-bit, uncompressed, bottom-up BMP files. Most BMPs found in practice use other layouts: palette images at 1, 4 or 8 bits, RLE8/RLE4 compression, 16 or 32 bits with bit masks, top-down rows, or the OS/2 headers. These are not read today, so users must convert them with another tool first. The programs should read all of these common layouts as input and still write the plain file. Files they cannot read should get one clear line saying why. A PNG or other non-BMP picture should also get a hint on how to convert it.

Right now parseBmpHeader reads width, height, bits per pixel and compression at fixed offsets, assuming an information header of 40 bytes or more. BmpHeader keeps width and height as signed fields, with only a comment saying a negative height means top-down. The header module also declares openInputPicture, so it pulls in binary_file.h and dialogue.h. The resizer's SourceRows reads a row straight from the file at firstRowPosition plus r times rowStride. That works only when every stored row is 24-bit pixels, bottom-up, with a fixed stride.

The root problem is that the header model has just one layout. The OS/2 1.x core header is 12 bytes and places things elsewhere: 16-bit width at 18, height at 20, bits at 24, and no compression or colour count. So I branch on infoHeaderSize equal to os2CoreHeaderSize. For all other headers I also read coloursUsed at 46. I separate the field as stored (storedHeight) from the picture's row count (height) and add a topDown flag. That way callers never need to negate the height themselves. INT32_MIN has no positive counterpart, so I map it to height 0, which the later checks should then refuse as no picture.

I considered decoding the whole input into a 24-bit buffer before the work starts. I am not doing that. The resizer is built to keep only the rows a target row still needs and to read the source once, in file order. Instead I give both programs a row reader that yields 24-bit rows numbered from the bottom, whatever the stored layout. The resizer's stored buffer then becomes width × 3 bytes, not the file's row stride. Opening the file now also sets up that reader, so openInputPicture moves to its own module next to the row reader. That lets the header module drop its dependency on Dialogue and BinaryFile. isPlainBmp marks the 24-bit, uncompressed, bottom-up case, with a header of 40 bytes or more, whose rows can still be read as stored. For every other input, plainHeaderFor writes a fresh 40-byte header. It copies only the reserved and resolution fields where the input has them, because copying the input's other bytes would describe the wrong layout.

Several edge cases matter. The compression values 3 and 4 mean Huffman coding and 24-bit run lengths under the OS/2 2.x 64-byte header, not bit fields and JPEG, so the refusal messages must check the header size first. JPEG and PNG embedded in a BMP get their own messages, and any value above 6 is refused with the method number. Bit masks sit at offset 54 in either case: after a 40-byte header with compression 3, or inside a larger header. The colour table then starts after the header plus 12 bytes of masks, or 16 bytes for the alpha variant, but only when the header is 40 bytes. A coloursUsed of 0 means 2 to the power of the bit count. storedRowLength has to round bit counts like 1 and 4 up to whole 32-bit words.

Other code still needs updating. Both programs' callers must take the new openInputPicture signature, and the converter must read rows through the reader. headerProblem needs checks for each new layout, including colour table and mask bounds against the file length. The run-length decoder probably also needs bounds checks on its runs. otherPictureFormat and conversionAdvice should produce the second line for PNG or MSX BSAVE input.

Tests should pin down several things. parseBmpHeader on a 12-byte header should give the right width, height and bits with compression 0. A negative height should give topDown with a positive height, and INT32_MIN should give height 0. colourTableOffset should be correct for 40-byte headers with compression 3 and 6 and for 64-byte ones. storedRowLength should be checked at 1, 4, 8 and 24 bits. The OS/2 versus Windows compression messages should be checked. Finally, otherPictureFormat should recognise a PNG signature, and a plain 24-bit file should still be reported as plain.